The serial-number register currently keeps each loaded row twice during and after a search: once in the statement's result and again in the grid's columns. Large registers cost double memory. Rows should be held only once, in the grid, with reload behaviour unchanged.

Today ButtonCautaClick opens or refreshes dsSerialNo_, then calls dsouSerialNo_.setResult with the statement's result. The statement stays open and keeps its result alive alongside whatever the grid builds from it. That is the duplicate copy. Instead I stream rows from the statement straight into a freshly allocated pg::Columns. I describe the shape from the returned result so an empty register still has columns, then finish the columns and hand them to the grid with setColumns. The old columns stay visible until the swap. A ConnectError still rethrows and leaves the prior rows shown. Any other failure drops the fresh columns and clears the grid.

The test in this file has to stop reading rows from dsSerialNo().result(). It should read them through dsouSerialNo().columns() and check three rows with S1 first. It should also pin that the statement is not open and that its result holds zero rows, which proves nothing is retained there.